Backing up files before an update copies every target byte for byte, and removing the staging and backup folders afterwards goes one file at a time. Both are slow on large installations. Where the platform allows it, a backup should be able to share the original's data instead of duplicating it, and cleanup should go faster. The install must stay exactly as durable and restorable as it is now. Removing the work folders must still take away a linked folder only as a link and never delete what the link points to.

Today `BackUpTarget` saves an existing target by calling `ops.copy_file`, so a backup is an ordinary copy. The test recorder tells backup copies apart from staging copies by path: `ExpectDurableOrder` takes `backup_dir` and treats any "copy" whose destination starts with that folder as a backup, so it can check that the backup was synced after the last backup copy and before the first move. Work-folder removal runs through `platform::RemoveTree`. On Windows that is a recursive walk that removes entries one by one and skips the inside of a reparse-point folder.

I want backing up to be its own operation in `InstallFileOps`, separate from copying. Each platform can then choose how to keep the original. On Windows it has to stay a real copy: the read-only attribute belongs to the file, not to a name, so lifting it to replace a target would lift it from a linked backup as well. I am putting that reason in a comment beside the Windows `BackUpFile`. Elsewhere a backup may end up as a second name of the original. Removal also gets reshaped. A platform `ListTree` sorts the tree into folders and everything else. The installer then removes the files a few at a time and the folders deepest first. The worker pool that `SyncFiles` already uses moves into a shared helper, so flushing and removing run the same code.

This has consequences for the tests. Once backups are a separate op, the path-prefix check in `ExpectDurableOrder` is unnecessary and would wrongly skip them. The recorder should record the last "back up" call instead, and the parameter goes away at both call sites. The watcher needs a "back up" hook. The backup-failure cases must fail the "back up" op for readme.txt rather than "copy", while keeping the same user-facing sentence "Cannot back up docs/readme.txt.". The crash simulator also has to change, and that part is background. If a backup is a second name of its original, an unsynced backup is lost whole in a power cut, so it keeps a set of unsynced backups.

One test relies on copy semantics without saying so. The tamper case in `FailureAfterReplacingRestoresWhatItCanLastFirst` writes "tampered" straight into the destination `d` and then removes the source. If `d` shares its data with its backup, that in-place write also changes the backup, and the test would be checking a corrupted restore for the wrong reason. A real replacement never writes through the target's name; it moves a new file over it. So the tamper should write into the staged source `s` and rename it onto `d`. That leaves the backup's data untouched whichever way backups are made.

The edge case I most want to cover is links inside a work folder. The old walk explicitly skipped the contents of a reparse-point folder. The new listing has to keep that rule: a linked folder must be removed as a link and must not be listed through. A new test puts a directory symlink named "linked" inside the staging folder, pointing to a folder under temp that holds kept.txt. After a successful install it expects the work folders to be gone and kept.txt to still read "kept". Creating a folder link can fail without privileges, so the test skips in that case instead of failing.

In the helper, a thread that cannot be started must not fail the call; the calling thread then does that share of the work. The first error in worker order should be returned. Beyond that, the existing durable-order checks in the happy-path and rollback tests should pass unchanged apart from the dropped argument. That confirms the new backup op still gets a sync before the first move.